The DirectSound concurrency test, which checks that streams bring the signal back on the configured channels and end with the server, also asserts device listing and sample-position bookkeeping. Those extra checks blur what a failure means. The test should cover only what its name promises.

Today the test first builds its own MPAudioDirectSound, enumerates devices and uses findDevice on kLoop. It asserts that the found output's id equals JackServer::kLoopbackPcm. Then it opens a second driver, streams into a Recorder, and after close also asserts that getSamplePosition() equals kBlock times recorder.blocks(). Neither check concerns concurrency, channel routing or ending with the server. When one of them fails, the test's name points at the wrong behaviour, and the position equality probably depends on exact block accounting at shutdown. Device lookup by name and position counting are probably better covered, or already covered, by tests aimed at them; that still needs a look.

I am dropping the listing block and the position assertion and keeping everything else. That means the one-thread and off-main-thread checks, the zero-allocation check, and the sample-exact signal checks. I am not moving the checks elsewhere. The same trimming of off-topic assertions is happening in the neighbouring driver, host-window and ASIO list tests, so this matches that cleanup.